The braille-writing tool window, and probably the other tool windows and tool modes, depend on the whole main window class: its settings field, its helpers, its header. That ties them tightly to it. They should reach the editor only through a narrow set of operations, so the main window can change without dragging every tool along.

Today TForm1 exposes Session(), View(), Page(), ClickState() and a public settings reference. The braille form holds a TForm1& and reads form_.settings directly. It places itself by calling the free PlaceToolWindow(form_, *this), which needs the concrete main window. I am making TForm1 implement an abstract EditorToolHost with overridden accessors. Placement goes behind a virtual PlaceToolWindow(QWidget&) on that host, because the free function takes a TForm1 and a tool holding only the host cannot call it. In TForm1 the member just forwards to ::PlaceToolWindow(*this, window). The qualifier matters: inside the class the unqualified name now resolves to the member.

PlaceShownToolWindows then calls the member for each visible tool window, and placement should come out the same as before. Tools that read settings switch to Session().settings, and Main.h drops out of their includes. The other tool forms still need a look for the same pattern. A test should confirm that a tool window shown through the host lands where the free function put it before.